Watchirq reads the numbers of the "intr" and "ctxt" lines of /proc/stat with its own private routine, while the shared /proc/stat code that cpustat and watchirq both use only handles the aggregate "cpu" line. That private parsing has no unit tests, and the next tool that needs counter lines would have to copy it. Counter-line parsing should live in the shared /proc/stat code with its own tests. Watchirq should behave as it does now: same counts, and the same fatal "Cannot convert" message on a bad word.

Today `watchirq_next_number` skips blanks, takes the word up to the next blank or newline, and runs it through `strtoull`. It calls `watchirq_bad_number`, which is fatal, when the word is not fully consumed, overflows, or starts with a sign, and it returns false at the end of the line. `watchirq_parse_intr` takes the first number as `intr_total` and then fills `irq` until the line ends or `IRQ_COUNTERS` is reached. The "ctxt" branch reads one number. None of this is reachable from the procstat tests, which only cover the "cpu" line and the counter deltas.

I'm moving the loop into the shared module as a function that fills a caller's array up to `max` and returns the count. It can't call watchirq's `fatal`, so on a bad word it returns -1 and hands back the offending word as a pointer plus length, because the word is not NUL-terminated. Watchirq keeps a thin wrapper that turns -1 into the existing fatal message. The check becomes "first character is not a digit", which covers the old sign test and also keeps `strtoull` from skipping leading whitespace it would otherwise accept. Because the count comes back as an int, the loop also stops at `INT_MAX`. For "intr" I parse into a local array of `1 + IRQ_COUNTERS`, then split off the total and copy the rest into `irq` with `std::copy`, which needs `<algorithm>`. "ctxt" simply passes `&stat.ctxt` with a max of 1. An empty line still leaves the stat untouched.

The tests should pin down: mixed blanks and tabs, a trailing newline, a blank-only line giving 0, the limit truncating the run, and words past the limit never being examined even if malformed. They should also cover the full uint64 maximum being accepted and one past it being rejected, plus the exact bad word reported for a letter, a leading minus and a leading plus.